Two interaction bugs need fixing. In the feature menus (the treasure chest, for example), pressing Up on the first option or Down on the last does nothing, not even the usual key delay. A held arrow therefore repeats much faster against an end than between options. It should pace the same everywhere while the highlight stays put. Also, a lucky bell rung while the ground table is full should pull from the random stream only for its frame and its cell searches. A refused pile should not draw anything more, so that later rolls stay the same as when nothing was placed.

PanelMenu only moves the cursor when there is room: Up needs MenuCursor > 0 and Down needs MenuCursor < count - 1. Only those branches set InputDelay to 10 and return. At an end the press falls through with no delay, so on the next frame a held arrow is checked again at once. The fix is to drop the range check from the condition. Up becomes max(MenuCursor - 1, 0) and Down becomes min(MenuCursor + 1, count - 1), and both always set the delay and return -1. That keeps the bar in place at the ends but paces a held key the same way everywhere. I'd rather clamp than keep the guard and add an else branch that only sets the delay, because the clamp states the behaviour in one place. I need std::max and std::min, so I include algorithm.

The existing chest test checks only the cursor after a refused key. It should now step through Up, Down, Down. After each press it checks that InputDelay is above zero and that the cursor is 0 after Up and 1 after each Down. The first Down is a real move and the second is refused. Both must take the delay, and the message should name the starting cursor and key so a failure shows which press lost it.

For the lucky bell, a full ground table still gives "The bell granted you good fortune!" and the bell still becomes RungBell. The stream should move by the frame pass's single draw, which reseeds from Rand(1, 1000000), and then by seven cell searches. Each search makes up to 1001 pairs of draws, Rand(0, MapMaxX) and Rand(0, MapMaxY), and stops at the first open cell whose squared distance from the hero at (10,10) is under 36. The bell code probably rolls a pile count before learning that the table refuses the pile, which adds draws. I need to look there and make the refusal skip the count.

The new test fills the ground and seeds 97531 before RunInteraction, then records RandomState. It then reseeds 97531 and replays the frame reseed and the seven searches with IsOpenGround, compares the resulting state and checks that every ground slot is still ItemApple. The replay relies on the hero standing at (10,10), which is presumably how the fixture's SetUp places him; that needs a look.